Scripts that loop over many iterations or evaluate the same expressions repeatedly run noticeably slower than they should. Every time a loop body reaches its closing brace, the interpreter rescans backwards to find the matching opening brace. Every numeric comparison rounds both sides even when they are whole numbers. Reading a variable's plain value goes through the generic attribute lookup. I want script execution to be faster in these hot paths, with exactly the same results, values, comparison outcomes and bounds logging as today, so long-running or loop-heavy scripts stop being a bottleneck.

Several small costs in the interpreter add up when a script loops. The largest is in RunBlock. On every `}` it calls MatchingOpen, which walks backwards through the tokens counting braces, and then checks whether the token before the opening brace is a `)`. A while loop whose body is reached thousands of times repeats that scan on every round, even though the token array behind t_ does not change while an Interp runs. The answer depends only on the brace's position, so I will compute it once per position and store it. I plan a ClosesCondBody helper backed by a `closes_` vector of int8_t: 0 means not yet known, 1 means the brace ends a body opened right after `)`, and -1 means it does not. I grow the vector lazily to `close + 1` so that the cost tracks the braces actually reached. Because the condition itself is unchanged, including the `open != size_t(-1)` and `open > 0` guards, RunBlock should return at exactly the same braces as before.

Expression parsing has smaller costs. Primary default-constructs a Val, then assigns into it in most branches. For strings that means building a UString and moving or copying it again. I will move the operand cases into an Operand function that returns each value directly, and keep the prefix handling for `!`, `-` and `~` in Primary. Primary now checks the token kind once and, when there is no prefix, hands straight to Operand. The loops in Term, Additive, Bitwise and Logical call IsOp up to three times per step, and each call re-reads the token kind. An OpHere accessor returns the operator code, or 0 for any other token, so each loop reads the current token once and reuses that code. Operator codes 7 to 11 are non-zero, so 0 cannot be mistaken for a real operator. Bitwise becomes a range test from 9 to 11, which covers the same codes as before.

In Compare, both numbers always go through RoundSixDecimals. I will skip the rounding when `v == std::trunc(v)`. This is equivalent only if RoundSixDecimals leaves whole doubles unchanged, which is probably true but needs a look, especially for very large magnitudes. Infinities count as whole and skip the rounding; NaN fails the test and is still rounded, so NaN handling should not change. The text case passes 0, which is whole.

ReadVar with code 3 reads the value itself. I will read it straight from the record when the token type and the record kind agree: integer with kInt, real with kReal, discrete with kDisc. Any other pairing falls through to the existing switch. I still need to confirm that the Int, Real and Disc accessors return exactly what GetBoolAttr and the other Get*Attr paths return for code 3. That covers the discrete value in particular, which currently comes back through a bool getter.

The closes_ member and the new declarations for Operand, OpHere and ClosesCondBody go in the class header. Nothing else should need to change, but I need to check that no Interp is ever reused with a different token array, because that would leave the cache stale.

Tests should cover these behaviours:
- Nested if and while bodies inside loops, plus a plain `{}` block not preceded by `)`, still return from RunBlock at the same braces.
- Comparisons of fractional values that differ only beyond six decimals, and comparisons of whole values, give the same results as before.
- Prefix operators on parenthesised expressions, function calls and locals behave as before.
- An out-of-bounds local index still logs kBounds and yields an empty string or 0.
- Reading a variable's value with matching and mismatched kinds returns the same numbers as before.